The phone service cannot yet do its text and photo work. Smart fill, photo recognition and the photo hand-over to the desktop's template generator all answer "此功能尚未提供" with a 500. There is also no way to parse recognised text into rows or to append rows to the desktop's batch table. These endpoints should do the real work. Expected failures should come back as plain records or 400 messages the phone user can read. Photos waiting for the desktop, and large photo uploads in flight, must stay bounded so that a burst of uploads cannot exhaust memory. Thumbnail pre-rendering should also be startable without blocking the caller.

Today the header keeps `NOT_YET_AVAILABLE` for the phone's text and photo routes. The front tests pin that down. A five-byte body to `/api/template-capture` answers 500 with "此功能尚未提供", and so does `/api/smart-fill` with `{}`. So does a raw JPEG body declared at exactly 48,000,000 bytes to `/api/ocr`. The `capture_images` member already exists, but only as an untyped `Json::object()` under `capture_lock`, and nothing uses it in a bounded way. I am removing the placeholder text and giving `MobileServerCore` the real operations. `smart_fill` returns the assistant's result, or a fallback record when the bridge has no text entry. `ocr_image` runs one photo at a time under `ocr_lock`. `ocr_parse` builds a table over the phone's field list. `import_batch_rows` appends to the desktop's batch table in one settings update and returns a new `BatchImportResult` of `{ok, added, pages}`.

Smart fill without a text entry should not be a server error. It is an answer the phone can show. So the route returns 200 with `{"ok": false, "message": "AI 处理接口不可用。", "values": {}, "rows": [], "count": 0}`, and only a failure of an existing text entry passes on. The photo route gets `OCR_NETWORK_MESSAGE` for the offline case, which also tells the user how to take a usable photo. Batch import refuses with "模板不存在" or "没有可导入的表格行". It looks at no more than `IMPORT_ROWS_EXAMINED` (500) entries of `rows` and counts pages at `BATCH_PAGE_ROWS` (20) rows each.

For the hand-over I want typed entries, not Json: a `CaptureEntry` holding a stored time and the data URI, kept in a `std::map` by sid. Keeping the time lets me expire entries after `CAPTURE_MAX_AGE_SECONDS`. Keeping the size lets me cap both the count and the total characters. The desktop takes each photo within minutes, so more than `CAPTURE_MAX_HELD` (20) unexpired photos, or more than 200 MiB in total, is a flood and `store_capture` refuses it. A single photo over 30 MiB, an empty sid, text that is no image data URI, or a header claiming more pixels than the image layer's cap also return false. Sweeping expired entries only runs once more than `CAPTURE_SWEEP_ABOVE` (40) entries are held, so most stores stay cheap. `take_capture` removes the photo on reading. The route side restricts the media subtype to token characters, because the data URI ends up in the desktop page. It also encodes raw bodies in chunks that are a multiple of 3, so the pieces' base64 joins cleanly.

Big uploads are the other memory risk. Rejecting a request when too many are in flight would make the phone retry blindly. Instead, bodies over `LARGE_BODY_BYTES` wait for one of `LARGE_BODIES_AT_ONCE` (4) slots in a small `BodySlots` counter built on a condition variable. An RAII holder in the request code keeps the slot while the body is read and handled, so that slot comes back even if handling fails.

Pre-rendering thumbnails can take a while, so I am adding `preheat_thumbs_async`, which starts its own thread. Detached threads would outlive the object. So I count the running threads under a mutex, and the destructor, after `stop()`, waits for that count to reach zero. A running pass sees the stopped service and ends within its current render. Exceptions inside the thread are swallowed, because a failed pass just leaves the thumbnails to be drawn on request. `preheat_threads_started` is exposed so that tests can observe that a pass was launched.

The tests need updating along with the code. The capture case should now expect 400 "图片为空或格式不正确", and smart fill should expect the 200 fallback record. The exact-limit photo case moves to the short-body test: a body of the declared 48,000,000 bytes still takes the raw road on both `/api/ocr` and `/api/template-capture`, and when the body is cut short it is refused whole.